Conversions currently run strictly one file at a time, because the progress window can only follow a single file. On machines with several cores, a batch of files whose encoders use only one core wastes most of the machine. When several files run together, the progress window should show each running file in its own row with a small picture, the file name, a progress bar and its time left. The user should also be able to stop one file alone from that row, using the mouse, the menu key or Shift+F10, while the others keep going.

Today the progress window, TfrmProgress, is one big preview picture with a form of labels under it: output, time, length, size, progress, time left and expected size. Below that sit a file progress bar and the buttons. Everything is built around a single current file. The run controller matches this with run_->Start(1), and its comment says it runs one file at a time because the window follows one file. Once the controller starts several jobs based on ConversionsAtOnce, this window has nowhere to show the files beyond the first one. It also offers no way to stop a single file. Cancel stops the whole run.

I am adding a widget for the running files, TRunningFiles, built on QTreeWidget. It has three columns, one for the file, one for progress and one for time left. Each row stores its task index in Qt::UserRole on the file column, so lookups go by task and not by row. I thought about a model and view with a delegate painting the bar. A real QProgressBar set with setItemWidget is simpler, though, and it keeps an accessible name for screen readers, which matters here. Rows are inserted in task order so the list matches the queue order. ShowFile creates the row the first time it sees a task and updates it after that. A negative percent leaves the bar as it is, and negative seconds left clears the cell. I also added TaskOfRow and RowOfTask so tests can check the ordering.

For the picture on each row, SetPicture scales the frame into a 64×36 box, keeping its shape and centring it on the preview's blue background. A new row gets a blank box in that colour, so rows do not jump in size when their first frame arrives. The big preview still follows one featured task on the controller side, so it does not flicker between files. The thumbnails are where every file shows its own frame.

For the context menu, one QMenu is reused and MenuFor rebuilds it for the task. MenuFor is public so tests can find actStopFile and trigger it without popping anything up. The action emits StopFileClicked(task), and TfrmProgress forwards that as its own signal for TRunControl to connect. A mouse right-click pops the menu over the item under the pointer. A keyboard request pops it under the current row. I handle Key_Menu and Shift+F10 in keyPressEvent myself, because some platforms do not turn them into a context menu event. Other platforms send both the key and the event, so PopupFor returns early when the menu is already visible, to avoid opening it twice. A click on empty space gives itemAt a null item and nothing happens.

The layout changes too. The preview and the form now sit side by side with a 3:2 stretch, and the list goes under them. The output and time-left labels wrap so the narrower form still fits. The dialog grows to 760×560, and the list's minimum height holds two rows plus the header. Reset has to clear the list, or rows from the last run would stay.

Tests should pin down several things. Rows appear in task order no matter which task reports first, and a second ShowFile updates the row rather than adding one. RemoveFile drops only that task's row. MenuFor for a task gives an actStopFile action that emits the right task through the dialog's signal. Reset empties the list.